Latency reports give percentiles and the maximum, but no average or spread, so two runs are hard to compare at a glance. The JSON output should also carry each phase's mean latency and its standard deviation in microseconds, taken from the recorded histogram.

The histogram keeps counts per logarithmic bucket plus total, min and max. latencyPercentile already walks it, but nothing yields a mean or a spread. I'll add latencyMoments next to it, weighting each bucket by its count at its bucketValue. The header can then promise accuracy within 0.4%. I clamp that value into [min, max] so that sparse extreme buckets don't overshoot the true range. With total zero, both outputs are 0 and the function returns early. The caller in the JSON writer converts ticks to microseconds with the merged nsPerTick and emits null when the histogram is empty.

For the deviation I take two passes, first the mean and then the sum of squared distances from it. A single pass with a sum of squares minus the squared mean would lose a tight spread to rounding, since tick counts can be large. This needs std::clamp, so I include <algorithm>. A test should cover an empty histogram, a single repeated value (stddev 0, mean equal to that value), and a mix checked within the bucket tolerance.